The pikalo module's Python docstring is a single line: "The selection service over the host's interactive context." It never says where the module's failures are logged. Users who read help(pikalo) should learn which logger name reports failures, so they can configure or filter it.

Today PYBIND11_MODULE(pikalo, m) sets m.doc() to a one-line literal written inline. The class and method docstrings already live in the doc namespace as raw string constants, so only the module docstring sits apart. The sibling modules (lumbra, fandor, ostrel, tessik) are getting the same treatment. Each will gain a module constant in its doc namespace that names its module-level values or its logger. For pikalo, the fact worth recording is the logger "nimbal.services.pikalo". That name should be checked against the logger the service really uses; the module does call install_log_sink.

I'll add a raw-string doc::module constant next to doc::cls and point m.doc() at it. This keeps every docstring in one place and matches the siblings, rather than stretching the inline literal. The first line stays the same, so tools that show only the summary line are unaffected. A test could check that pikalo.__doc__ begins with the old summary line and names the logger string.